The cut canvas widget holds the serial queue, the stroke drain, the undo history and the revision counters itself, and writes the record and undo/redo steps between them. So the mask's behaviour can only be exercised through a widget. The widget also has to tear the queue down by hand in its destructor. I want the mask, its drain, its undo history and their queue to be one unit that needs no widget and can be tested alone. A task on the queue that throws should become a reported failure for the picture it was queued for, and should never end the process.

Today ZRImageCutView owns a `std::unique_ptr<SerialQueue>` named m_serial, a StrokeDrain m_drain, a HistoryStore m_history, the per-slot revision atomics, m_revision and m_lastRevision. It builds the drain with a publish callback and a stroke-end callback that calls recordHistoryState. The history steps live in historyStep, and resetMask, updateMap, clearHistory and the prev/next history calls are defined out of line on the widget. The destructor resets m_serial explicitly, so the queue runs what is left and joins before any field it touches is destroyed. That is correct, but it depends on a line in the destructor rather than on how the object is built. Any test of recording, undo or revision ids has to construct a QWidget.

The glue between drain, history and queue is the part with real rules. A stroke's end becomes a history state, an undo or redo hands a snapshot to the drain, and a new picture queues its mask and a fresh history. Those rules don't belong to input handling or painting, so I'll move them into a MaskDocument that owns the drain, the history, the revision bookkeeping and the queue. It reports outward through three callbacks: mask published, history changed, and failed with a picture id and reason. The widget keeps thin forwarders. The brush and history accessors go through `m_document.drain()` and `m_document.history()`, historyRevision reads `m_document.revision()`, prev/next become undo and redo, and serialQueue returns `m_document.queue()`. I could instead keep the three members on the widget and only extract free functions. That would leave the destruction-order hazard and the need for a widget in tests exactly where they are, so I won't.

Destruction order becomes structural. Inside the document, m_queue is declared last, so it is joined before the drain and history go away. In the widget, m_document is declared last of all, so its queue, which reaches the layers through publishMask, is joined before m_layers and the rest. The destructor no longer needs `m_serial.reset()`. It still resets m_levels first, and that comment should now say background tasks skip or stop their work. The setup code stops calling historyDirectory() and creating the queue, and just clears the buffer and sets hardness through the document's drain.

Failures need a home on the widget. I'll add refusePicture(picture, reason), callable from any thread, which empties the canvas only if the failed picture is still the one shown. It probably compares against the drain's generation, so a late failure from an older picture is ignored. PictureLevels gets a matching failure callback that passes the current generation. Because reports come from the queue, anything touching the widget must hop to the main thread with a queued call. The header's thread comment should say that instead of listing the queue's rules, which now live with MaskDocument.

There are edge cases to keep. Redo is queued only if a redo is possible at call time, and the step re-checks on the queue, since undo and redo may be called from any thread. clearHistory resets the counters at once and again on the queue, then queues the first state behind the drains already waiting. Per-slot revisions must still let undo and redo return to the exact id of the state they reach.

Tests should drive the document without a widget, using waitUntilIdle. They should check that a stroke end bumps the revision, that undo then redo returns the same id, and that redo with nothing ahead queues nothing. They should check that clearHistory leaves one state and that a throwing queued task arrives as `failed` with the right picture id. Finally, destroying the document must still run work that was already queued. The StrokeDrain tests could also cover pictures smaller than one mask pixel in a dimension.